The sentence splitter gives up time on every chunk it takes in. It moves each chunk out of the stage in front of it into its own string. It then walks that chunk one byte at a time to find where each piece ends. Most chunks in the pipeline are short, and the stages around the splitter are learning to hand chunks over in place, so this per-chunk overhead stands out. The splitter should use each chunk where the upstream stage holds it and find piece ends in short chunks more cheaply. Its output must not change: the same pieces, the same failures passed through, and the same "Stream is empty." error.

Today `SplitStream` works in two steps. `Exhausted` asks the source `HasNext` and remembers the answer in `source_has_next_`. `Read` then calls `source_->Read()` and moves the result into a `std::string chunk_`. To find where a piece ends, it scans from `next_` up to the byte before the last and stops at the first byte that `IsEndOfSentence` accepts. So every chunk is moved once into the splitter, and every piece costs a byte-by-byte scan, even for a chunk of a few bytes.

To drop the move, I want the splitter to take chunks through the shared chunk puller. The neighbouring stages (the bracket remover, the substring remover) are being moved onto it too, and some of them gain a `Lend` that hands out a pointer to a result they already hold. The puller probably uses that when the source offers it and falls back to `Read` otherwise; I still need to confirm this in its code. `chunk_` then becomes a pointer to `absl::StatusOr<std::string>`, and the pieces are views into that chunk where it lies. That fits the promise the class already makes: a piece stays valid only until the next call. One consequence is that `Exhausted` now pulls the whole result rather than only asking `HasNext`. A `pulled_` flag records that `Read` should use this result and not pull again. A failed result is still returned as its status from `Read`, and a `Read` with nothing left still gives "Stream is empty."

For the scan, I add a short-chunk path and keep the loop for long chunks. When `internal::ShortText::Of` accepts the chunk, I compute a mask once per chunk in `FindEnds`: bit i is set when byte i is one of ";:,.!?". I then clear the bit for the last byte, because the last byte ends the final piece anyway, just as the old loop never looked at it. After that, each `Read` masks off the bits below `next_` and takes the lowest set bit with `__builtin_ctz`, so a piece end costs a few instructions. I could have built a bitmask for every chunk size, but long chunks are rarer and the plain loop is fine for them. That also keeps `ends_` to one `uint32_t`.

The edge cases are mostly about bounds. A chunk of size 0 or 1 must get a mask of 0, since shifting by `size - 1` would go wrong there. Both shifts, by `next_` and by `size - 1`, have to stay below 32. That holds only if the short-text length is at most 32, and I need to check `kShortTextLength` to be sure. While pieces remain, `next_` is smaller than the size, so the shift by `next_` is in range. The byte set must also match exactly what `IsEndOfSentence` accepts. If `char_classes.h` lists anything beyond ";:,.!?", the two paths would split differently, so I have to compare them directly.

Nothing else in this file's callers should need to change: `Exhausted`, `Read` and `GetMetadata` keep their signatures. `puller_` is initialised from `source_`, which comes first among the members, so the order of initialisation is right.

Tests should check that short and long chunks split into the same pieces as before. They should cover an end character as the last byte, chunks of length 0 and 1, a chunk that is all end characters, and chunks exactly at and just past the short-text length. They should also cover a failed chunk passing through, `Read` with and without a prior `Exhausted`, and the "Stream is empty." error.